Two holders of an XML-service document, the parsed file and the library's own document wrapper, each manage the document's lifetime by hand, with their own destructor, move operations and release logic. That code is duplicated and easy to get wrong. For example, a parsed file releases its document in the destructor body, before its index (which points into the document) is destroyed. I want one shared, move-only owner of a service document that every holder uses. Each holder's lifetime rules should then follow from it, and a parsed file's index should always go before the document it refers to.

Today veru_parsed_file keeps a raw XERCES_DOM_ctx pointer in context_. It has a hand-written destructor that calls XERCES_DOM_release, a move constructor that exchanges the pointer out of the source, and a move assignment that releases its own context before taking the other's. veru_document does the same thing over again: a constructor that creates the context after KVXML_init, a destructor that releases it, deleted copies, and a release() that hands the pointer out. There are two copies of the same ownership logic. Any fix to one has to be mirrored in the other, and any new holder of a document would need a third copy.

There is also an ordering problem in the parsed file. Its destructor body releases context_ first, and only then are the members destroyed, index_ among them. The index points into the document, so the document goes away while the index still refers to it. I fix this by declaring the owning member before index_. Members are destroyed in reverse order of declaration, so the index is destroyed first. I add a comment next to the member saying why it comes first, so nobody reorders it.

I considered giving each class a unique_ptr with a custom deleter. That would still scatter the release call across call sites, and it would not give the library a shared type to reuse. Instead I put a small move-only owner class next to the KVXML declarations in the header. It offers get, release and reset, and its move constructor and move assignment hand the pointer over. With that in place, veru_parsed_file needs no user-declared destructor or move operations: the defaults do the right thing, and copying is deleted implicitly because neither the owner nor the unique_ptr can be copied. veru_document keeps its constructor, which still raises VERU_ERROR_XML_INIT when KVXML_init or the create call fails, checked through get(). Its context() and release() become one-line forwards to the owner. As a side effect it also becomes movable.

Inside the parsed file's source, every direct use of context_ switches to context(): the parse calls, the indexer calls and error_text. read_ahead stores the newly created context with reset. If creation or parsing fails there, returning {} lets the local file's owner release whatever was created, which is what the old destructor did. create() moves the document out of a veru_document by calling release() and storing the result with reset, so exactly one owner holds it at every point.

Tests should check several things. Destroying a parsed file releases its document exactly once, and only after its index is gone. Moving a parsed file, by construction or assignment, leaves the source with a null context() and never releases a document twice. A failed read_ahead returns an unparsed file and leaks nothing. create() yields a file whose context is valid and is released once. Finally, veru_document::release() hands the pointer over so that the wrapper no longer releases it when it is destroyed.